The KML file tests no longer match the formatting the rest of the test suite is moving to. Many lines run well past the column limit. Short helpers sit on one line. Lambda bodies and wrapped arguments are aligned to the opening brace instead of using a plain indent. The expected-coordinates table is packed several entries per line. Please reformat the file so the formatter leaves it alone and it reads like its neighbours, such as the GPX tests. No test may change what it builds, feeds in or expects.

The file builds KML documents from small helpers, `kml`, `placemark` and `line`, and runs table-driven cases through the reader and writer. Its layout predates the current formatting rules. The prolog string in `kml`, the writer's `head`, several case inputs and some `push_back` calls run far past the line limit. `placemark` is a one-line function body. The case entries in `ReadingTable` and `WriterBytes` indent their continuations to line up with the opening brace. The GPX tests are getting the same treatment, so I want both files to come out in one consistent shape.

The stylistic changes follow from the rules. Function bodies go on their own lines with braces. Continuations get a fixed 4-space indent instead of column alignment. A wrapped binary `+` starts the next line. A long assignment breaks before `=`, as with `head`. The `expected` vector in the coordinate-tuple case gets one tuple per line, which makes the eight expected points easier to compare against the input string. Long `push_back` calls of `std::make_shared<TrackPoint>(...)` and `std::make_shared<TrackWayPoint>(...)` break after an opening parenthesis, the one of `push_back` in `WriterBytes` and the one of `make_shared` in `RoundTripsThroughKmlAndKmz`. The `KmzArchives` case that is too long wraps its expected name onto the next line.

The one real hazard is splitting string literals. A split must use adjacent-literal concatenation and keep every byte, including the spaces at the edges. The KML prolog becomes `"<kml "` followed by `"xmlns=..."`, and the space has to stay on the first piece. The CDATA description splits as `"... & "` and `"Chips]]>..."`, and the space after the ampersand must stay. In the writer's expected output, the coordinates line splits after `"-0.250000 "`. That trailing space is part of the exact bytes the writer produces, so losing it would make the comparison fail. Where a literal already continues a `+` expression, as in the MultiGeometry case, the next literal keeps joining the same string. It does not become a separate operand.

Another option is to exclude these fixture strings from formatting, or raise the limit for test files. I would rather not. It would split the suite into two styles, and the GPX file is being brought into line the same way. Splitting the literals by hand, with attention to whitespace, is a one-time cost. Once the file is stable under the formatter, it stays tidy on later edits.

Nothing outside this file has to change for it. Related moves elsewhere, such as the bookmarks overlay header moving location in another test, are separate from this file and need no change here. The lambdas, the `Case` structs and the loops that run them keep their structure. Only whitespace and line breaks move, apart from the literal splits above.

For verification, the existing tests are the check. `ReadingTable`, `CoordinatesAcrossReadBlocks`, `WriterBytes`, `RoundTripsThroughKmlAndKmz` and `KmzArchives` should pass with the same assertions. `WriterBytes` is the strictest because it compares exact output bytes, so it will catch any dropped or added space in the split literal of its expected output. After that, running the formatter over the file again should produce no further changes. That confirms the layout is the one the rules produce and not merely close to it.